The live test status window's result view has layout problems. Every column of the measurement table is the same width, so the long measurement names get clipped while short columns waste space, and the table doesn't fill the window. The value labels in the header grid stretch oddly, and the bold pass/fail result label has its text pressed against its coloured background's edges. Also, if the user closes the window while a test runs, the result never comes back into view. The result should appear when it is ready, readable and neatly laid out.

Right now buildResultView gives every column of lineGrid one uniform width of 125. The "Messung" column holds the measurement names, which are the longest texts, and it gets the same room as narrow numeric columns like "M-Zusatz1". Nothing stretches the last section, so the header doesn't track the window width. I'll give each of the six columns in kColumns its own width, more for "Messung" and less for the short ones, with the six together fitting the window's width. I'll also set stretchLastSection so "Grenzwert" takes up any leftover space. I'm keeping the loop over columnCount and indexing a per-column table. That table has to stay the same length as kColumns, which is worth a comment.

In the header grid, the add lambda places each value label in column 1, and setColumnStretch gives that column the stretch. Without an alignment the label fills the whole cell, so I'll align the labels left. That matters most for resultLabel, whose auto-filled background would otherwise span the full width. A coloured block also needs some padding, so I'll give resultLabel small horizontal and vertical contents margins.

showResult shows resultView and resizes the panel, but it never shows the panel itself. If the user closed the panel mid-test, the result stays hidden. I'll call show() and then raise() so the window comes back and sits on top. A test should check that the panel is visible after showResult even when it was hidden beforehand, and that the widths of the lineGrid columns match the per-column values.